On machines with few CPUs, parallel decompression runs slower than it should. The helper pool is sized one thread above the spare CPUs, so a helper competes with the reading thread for its CPU. The pool should never oversubscribe the CPUs, because the reader now does idle work itself.

Today `pool_threads` returns 0 below two CPUs, the CPU count itself below four, and four otherwise. The comment gives the reason for the extra thread: a helper blocked on a read should not leave a CPU idle. That reasoning no longer holds. The reader in quorix/pipeline.cc and norbel/block_prefetch.cc now takes the next job itself when it would otherwise wait while jobs sit unstarted. In effect the reader is the last helper. A pool thread beyond the other CPUs then shares the reader's CPU and delays the very job the reader is waiting on. On two CPUs that extra thread is half the pool.

So I size the pool at one thread per CPU besides the caller's, still capped at four, and rewrite the comment to say why. The cases to check are: one CPU still gives 0, two gives 1, four gives 3, and five or more stays at 4. A test should pin that mapping from CPU count to thread count. The callers' job and batch bookkeeping has to allow for the reader filling jobs, and the comments there assume this sizing, so both need checking.